Saving the plugin's state can block today. A save waits for any A/B flip or restore running on another thread, and reads again if one came in meanwhile. Hosts may save on any thread and while holding their own locks, and a flip can be held up by a host listener, so a save can stall or deadlock. Saves should never wait, yet must still always write one whole setting, never half of one and half of another.

Right now RestoreGate keeps a `changes` counter. It goes up when a flip starts and ends, when `close` shuts the gate and when `tryOpen` opens it. The save path uses it together with `isQuiet`, which treats the state as quiet when nothing but `reporting` or `flipKeptOut` is set. The save spins until the gate is quiet and reads again if `changes` moved. That is the waiting I want gone. Restores are the only callers that may wait, and they hold no parameter lock. If saves wait too, a save on a host thread holding a host lock can wait on a flip whose listener needs that same lock.

I don't want to make the spin-and-retry cheaper. I want to stop needing it. Before a restore changes anything, it writes the state as it stands into a StateBeforeRestore scope, and a save made during the restore hands that over. A flip is covered on the processor side: it publishes the settings from before the flip before it changes anything, and a save writes those. After that, nothing reads `changes` or `isQuiet`, so both go. `close` and `tryOpen` shrink to the bare state operations, and the flip constructor and destructor no longer touch `changes`. `<thread>` is needed only for the yield in `close`, so it moves from the header into the source file. The restore's signature gains the write-before callback, so StringAgeMacro and the processor must pass it, and `readState` becomes `save`. Tests should pin three things. A save made during a restore returns the pre-restore bytes, including one made from the restore's own report on its thread. A save during a flip returns without blocking and writes the settings from before the flip. No save ever mixes two settings.